The fake web service used in tests cannot report whether a generated or streamed body was sent all the way to its last byte. Tests of huge or oversized replies need this to confirm that the launcher stopped reading such a body early rather than consuming it whole.

Today the fake service records incoming requests, and tests can wait on them. For a reply built with `FakeReply::generated` or `streamed`, though, nothing records how far the body went out. The huge-reply tests now expect the page to show its "cannot read" text and to end while the body is still streaming. That claim cannot be checked without a count of bodies that reached their last byte. So I am adding a public query, `generatedBodiesSentWhole(path)`, backed by a per-path map guarded by the same mutex as the table and the received requests.

The counting belongs where the bytes are written. The handler passes a callback into `sendReply`. For chunked bodies the callback runs after `sink.done()`. For fixed-length bodies it runs when the final chunk is written successfully. A path that never finished reads as 0. A test should pin down that an aborted huge reply leaves the count at 0.